The receive-path benchmark measures only one thing: frames pushed through ReceivePath into a RecordingSink, timed by wall clock. That number mixes the cost of the path and decoders with the recorder's own bookkeeping, and on a busy machine wall time is noisy. The optimisation work under way on the path itself has no clean figure to judge it by. I want the benchmark to also report the path and decoders alone, with a sink that does next to nothing. It should give CPU time next to wall time, and let me run either measurement by itself.

Today the benchmark builds one RecordingSink and a ReceivePath and feeds a fixed list of typical frames in a loop, 1000000 by default. Every 65536 frames it clears the recorder's history so memory stays flat. It prints frames per second and MB per second from a QElapsedTimer. Everything the recorder does on each setValue, appendLog and so on is inside that figure. So a speed-up in FieldScanner, the decoder dispatch, or how LL_PIN's byte count is formatted is diluted by sink work that has nothing to do with the path. The wall-clock figure also moves with whatever else the machine is doing.

The fix is a second sink that discards everything. It cannot discard quite everything. The comment I want over it says the fuel level and 1-wire decoders find their rows through captions, as the window does. So the null sink keeps captions in a QHash, returns ":" for a label it has never seen, and clears them on fullReset. Every other override is empty. That keeps the decoders on the same branches they take against a real sink, so the null figure is the cost of the path plus decoders and not a short-circuited version of it.

I lift the frame list into a function-local static so both runs share it. I move the loop into a templated run helper that takes a name, the sink, the count and a callable invoked after each frame. The recorder run passes the history-clearing lambda with the same 0xFFFF mask as before. The null run passes an empty one. The recorder-specific step stays with the recorder, and the null run pays nothing for it once the lambda inlines. A virtual hook or a flag would have been the other choice, but it would put a test and possibly an indirect call into the timed loop for both sinks.

For timing I keep QElapsedTimer for wall time and add std::clock for process CPU time. That is portable and good enough at two-million-frame scale. I clamp both denominators, wall to at least 1 ns and CPU to at least 1e-6 s, so a tiny count cannot divide by zero. The output line gives CPU and wall seconds, millions of frames per CPU second and per wall second, and MB per CPU second from receivedTotal. I raise the default count to 2000000 so the faster null run still lasts long enough to measure. An optional second argument, "null" or "recording", runs one of them, and with none both run in that order. Any other string runs nothing, which is acceptable for a developer tool.

The Cp1251 include was only there for the old file's sake and the benchmark never calls it, so it goes. QHash and ctime come in. Each run constructs its own sink and ReceivePath, so totals and captions do not leak between the two measurements.

Nothing here asserts anything, so correctness belongs in the unit tests that come with the optimisations. Those are the tests checking that LL_PIN's cached text always matches FormatByteCount across units, resets and locales, and that formatSingle's fast path matches the full expansion. The benchmark only has to exercise the same frames through the same decoders and report numbers that separate path cost from sink cost.